Icon pre-drawing in prepareIcons hands its work straight to Qt's global thread pool. If a draw throws, nothing catches or logs it, and the job follows different rules from the project's other background work. Cache-warming work should run under the same failure-logging and cancellation rules as everything else in the background.

Right now prepareIcons collects the names it knows and passes a lambda to QThreadPool::globalInstance()->start, which calls drawnImages(name, QString()) for each one. There is no exception boundary there. A throw from the drawing code escapes into the pool thread instead of reaching the logging that BackgroundTask already does through logFailure. Fonts preparation and performBlockInBackground are moving to a no-result form of BackgroundTask, runWithoutResult. It uses the same pool, token and failure rule, and any thread may call it. So this file should use that form too, rather than adding its own try/catch around the pool call.

The work takes a const Token & that it ignores. It is a one-shot warm-up with no point where checking cancellation helps, and nothing keeps the returned task. Because the pool is the same one, timing and concurrency probably stay as before. Then the QThreadPool include is no longer needed and BackgroundTask.h replaces it. A test could check that an icon warmed this way is then served from the cache. It could also check that a failing draw gets logged instead of escaping into the pool thread.